The update check treats an answer as a real update document as soon as it contains a CurrentVersion start tag. An answer where that tag is empty, holds only blanks, or is never closed (for example a document cut short) still gets through. The user is then offered a "new version" with no number. Such answers should be reported as a communication error, the same way an error page is now. The idea is that only an answer that actually names a version leads to an update offer.

Right now updateWindow::hp_PageReceived gates on UpdateDocument::hasTag, which only checks whether the text contains the start marker, ignoring letter case. UpdateDocument::returnValue is stricter. It gives back what lies between the first start marker and the next end marker, and returns empty when either marker is missing. So "<CurrentVersion>2.1.0" with no end marker passes hasTag but yields an empty value. The same goes for an empty pair of tags and for an end marker that comes only before the start. A blank value like " \n\t" passes both and still names no version.

I'll replace hasTag with hasValue, defined on top of returnValue: true only when the trimmed value is non-empty. Building it on returnValue keeps the gate and the read in agreement, so nothing the check lets through can read as empty. I'm not patching hasTag to also look for the end marker, because that would repeat returnValue's search and could drift from it. I'm removing hasTag outright since the window was probably its only caller; a project-wide search should confirm that. returnValue itself stays as it is, blanks included.

In the unit table, the bool column becomes hasValue. Its expectations flip to false for "empty value", "end marker missing" and "end marker only before", and a new "blank value" row returns " \n\t" but reports false. The update-check tests should pin that an empty, a blank and an unclosed CurrentVersion each produce errorMessage(200) rather than an offer.